The instrument's list of present COM ports does not match what a search actually does. It comes back sorted and de-duplicated rather than in the order the search tries ports, and it silently stops at a fixed maximum. Connection reports built from it can mislead anyone diagnosing why a connection failed.

Right now `Instrument::ExistingPorts` fills a fixed 256-entry array from the platform helper `ListCandidatePorts`, then sorts and de-duplicates the result. That gives a tidy ascending list, but it is not the order the search walks. Any ports past the buffer are also dropped without notice. The comment already claims search order, so the behaviour is what is wrong. I will ask the library's own candidate-port query, `GetCandidatePorts`, which is probably the same source the search uses. I call it first with a null buffer to learn the count, then call it again into a vector of that size. The result keeps the library's order with no sort, which lets me drop the `device/Platform.h` include. I should check that nothing else in this file still needs it.

There are a few edge cases. A negative count from either call has to become an empty list. The port set can also grow between the two calls, so I clamp the second count to the buffer size before resizing. When there are no ports I pass a zero-length buffer, which should be fine. I am also dropping the de-duplication, so I need to confirm the library never reports the same port twice. Tests should check that the order matches the search order, that more than 256 ports all come through, that an error count gives an empty result, and that a count larger than the buffer is cut down to the buffer size.